The inventory centraliser values each warehouse by summing the raw price × quantity products of its stock lines and rounding only the total. This can differ by a ban or more from the sum of the rounded line values shown elsewhere. Each warehouse's value should be the sum of its stock lines' values, each rounded once to the lei decimals, so the reports agree.

Today buildCentraliser groups ANSW_ST by Cod_Gestiune and computes SUM(A.Pret_achizitie * (A.QIn - A.QOut)) with no rounding, so rounding happens only when the sum is displayed. Three lines worth 1.005 lei each show as 1,00 apiece, but the warehouse comes out near 3,015 instead of 3,00. I want to round each product inside the aggregate with ROUND_MONEY to ctx.parameters.nrZecimaleLei, passed as a new :Dec parameter next to :Eps. I probably need to check that ROUND_MONEY is registered on this connection. Rounding only the final sum, or rounding rows in C++, would not fit: the first keeps the mismatch, and the second would drop the SQL grouping. Lines with negative stock pass the Eps filter, so rounding has to handle negative values consistently.

The header comment should state the rule. The test builds three lines of 1.005 lei, all in warehouse "01". It then checks that "3,00" appears exactly twice on the first page, once for the warehouse and once for the grand total, which sums the per-warehouse values.